If the catalogue program ends without closing normally, for example through a crash, a killed process or a power cut, every unsaved edit, inserted line and deleted line since the last save is lost. Users want those changes kept as they are made. The next time the program starts, it should offer to bring them back. A normal close, whether the user saves or declines to save, should leave nothing behind to recover.

Right now the only record of work is the in-memory production_list, marked by list_changed. FormClose asks the user whether to save when list_changed is 1, and if the program never reaches FormClose, the changes are gone. I want a journal on the side. Each command that changes the list (the edit in Button3Click, InsertLine, Deleteline1Click) writes what it changed through JournalChange, and only after the change has succeeded, so a failed insert that throws never leaves an entry behind. Keeping the whole list in a periodic autosave would be the obvious alternative. An append-only journal of edits, inserts and deletes by index costs less per command, and it fits the existing commands.

In the header I need a journal_ member. I also need journal_failure_told_, so that a journal that cannot be written is reported once and not on every keystroke. OfferRecovery runs in FormCreate after LoadList and FillGrid, and it goes through each left journal with OfferLeftJournal. EndJournal must run on every normal way out of FormClose: no changes, the user declining to save, and after SaveList. It must not run on the path that cancels the close. Tests should pin down two things. Replaying a journal against the saved list must reproduce the same rows, and a journal must be gone after each normal close path.